A fax is treated as still in use, and so is not moved, whenever another process holds any lock on it, even a shared or read lock. Anyone who may read a fax can take such a lock, so one reader can keep files from being moved indefinitely. Only a process that writes the file, or holds a write or exclusive lock on it, should count as holding it. The test helper that makes another process hold a file must cover write locks and exclusive flock locks, and must be able to take them as a different user.

The helper forks a child that opens the file and keeps it until the object is destroyed. Its HoldKind has five kinds: open for writing, open for reading, a shared flock, a POSIX read lock and an OFD read lock. The child opens with O_WRONLY only for OpenForWriting and with O_RDONLY otherwise, then takes the requested shared lock. Those are all the lock shapes the tests can produce today. That was enough while ProbeHold treated every lock as holding the file, because it probed with F_WRLCK and LOCK_EX, which conflict with read locks too.

ProbeHold is moving to a shared probe, F_RDLCK through F_OFD_GETLK and then LOCK_SH | LOCK_NB, which conflicts only with write locks. The existing read-lock kinds therefore become the cases that must leave the file free. I need new kinds for the held side: FlockExclusive, PosixWriteLock and OfdWriteLock. I am keeping one kind per lock shape rather than adding a separate "shared or exclusive" parameter, so the test tables stay a flat list of kinds with expected outcomes.

fcntl write locks need a descriptor open for writing, so the child must open with write access for PosixWriteLock and OfdWriteLock. I will treat those two and OpenForWriting alike as writers and open them with O_RDWR. Read access does no harm to the writer case, and one open call serves all three. flock is different: LOCK_EX works on a read-only descriptor. FlockExclusive therefore stays a reader's kind, and a comment should say why, since it looks odd beside the write-lock kinds.

The point behind the change is that any user who can read a fax can take a shared lock on it. To show that with a real second user, the constructor takes an optional pointer to a testsupport::OtherUser. It defaults to nullptr, so existing callers compile unchanged. The child switches identity through testsupport::detail::SwitchUser after alarm and before open, so the open and the lock happen as that user. I still need to check how SwitchUser reports a failure. If it does not exit the child, the child could go on as the superuser, and a test meant to show another user's lock would pass for the wrong reason. The header needs OtherUser.h included. HoldKindName needs names for the three new kinds so failure messages stay readable.

The tests that pin this down are elsewhere. The hold test should expect Held for open-for-writing, exclusive flock, POSIX write lock and OFD write lock. It should expect Free for open-for-reading, shared flock, POSIX read lock and OFD read lock. The destinations test should likewise expect SourceLocked for a writer or exclusive flock and Moved for a reader or shared flock. The child still reports success through the pipe with '1' or '0'. If a write lock cannot be taken, for example because the file is not writable by the switched user, the test should fail at setup rather than pass by accident.